The radio simulator can make a radio NAK, go silent or lose power, but it has no way to make an EEPROM write that is acknowledged yet stored wrong. We need such a fault so tests can show that the tool reads back written data and catches the mismatch, instead of trusting the acknowledgement.

Today SimRadio::WriteMemory checks the bounds, copies the data into m_state.eeprom, and then acknowledges with kReplyDone and a delay that grows with count. Nothing can make the stored bytes differ from what was sent. So I add a CorruptWrite fault. When it hits, the write still returns the normal Ack, but the last data byte of the block has bit 0 flipped, and a log line names the byte. A client only notices by reading the data back. Flipping one known bit keeps the effect predictable for tests. Random damage would not.

Counting by message number alone is awkward, because read requests between writes shift the numbers. So I add an EepromWrite event with its own counter, m_eepromWrites, exposed through EepromWriteCount. I also keep the msg form, checked against m_messages. A zero-length write must not be corrupted, since there is no last byte to flip. The parser needs the "write" event, and the header needs its documentation. The tests should show that write 2 is damaged while writes 1 and 3 are intact, that a read in between does not move the count, and that every write still gets its acknowledgement.